The launcher window can only be driven and checked by reaching into its raw widgets: tests read `button1->text()`, `textBoxSS->text()` and `textBox_info` directly, and batch code pulls setting fields out of it the same way. This ties everything to the widget layout and names. Callers should instead be able to press a button, click or double-click a list entry, type in a setting field, and read captions, the listed files, the summary and the update status, the way a user would. Viewers it opens should close for good when the user closes them.

Right now `Form1::buildControls` is one long function. It makes the menu, the file list, the two rows of buttons, the settings group box and the summary text, then wires the signals. Every widget pointer is reachable from outside, and the tests rely on that. They compare `w.button_add_files->text()`, and they collect captions by walking every `QLabel` that has a buddy. `display_sxml_content` takes a `QPlainTextEdit*` even though the only text field it is ever given is `textBox_info`. `openViewer` goes through `createViewerWindow` in `viewer_launch.h` and returns a bare `QWidget*`. So the caller cannot reach the viewer's own API, and the window's lifetime is never stated.

I want the launcher to offer a user-level surface and keep its widgets to itself. The header names the buttons and fields with two enums, `LauncherButton` and `LauncherField`. `Form1` maps each enum value to its widget through private `button()` and `field()` switches. The public methods are then thin over those: `pressButton` clicks, and `isButtonEnabled`, `buttonCaption`, `typeInField` and `fieldText` read or set state. `fieldCaption` finds the label whose buddy is that field. That is closer to what a user sees than a hard-coded string. `listedFiles` takes the place of the loop in `onExportSnapshots`, and that handler now uses it. `clickEntry` sets the current row and calls `onListClicked`. `doubleClickEntry` does a click first and then `onListDoubleClicked`, as a real double click would. I considered simply making the member pointers private with accessors. Enums read better in tests and let the widget names change later.

`updateStatusColor` needs care. The colour comes from a style sheet, so reading the palette before the label is polished would give the default. I call `ensurePolished()` first and then read `WindowText`.

The viewer now opens through `ORDOVIK_viewer::open`. It returns either an owning pointer or an error string, and the error goes into the existing "Cannot view …" message. The launcher doesn't keep viewers, so I release ownership and set `Qt::WA_DeleteOnClose`. That way a viewer is gone when the user closes it instead of lingering hidden. Returning `ORDOVIK_viewer*` lets `startUp` resize it in unattended runs exactly as before. The snapshot batch code is changing to use the viewer type directly, so `viewer_launch.h` is no longer needed here. Whether anything else still depends on it needs a look.

I'm also splitting `buildControls` into `buildMenu`, `buildButtons`, `buildFields` and `buildSummary`. That keeps each piece readable, and the disabled "Export Nav Shp" setup moves next to where that button is made. The order in `buildControls` matters. `buildButtons` creates the button pointers that the later `connect` calls use, and `buildSummary` must run before `textBox_info` is added to the columns. The window size and title stay the same. `display_sxml_content` drops its text-field parameter and always writes `textBox_info`, and all its call sites are updated.

The tests should check every button caption and every field's caption and initial text through the new calls. They should also check that Export Nav Shp is disabled while Export SShots is enabled. The summary's no-wrap and read-only state can be checked by looking the widget up by object name. I'd also add a case where a double click on an entry both shows the summary and opens a viewer, and one where an unreadable file gives the message and a null viewer.